Every undo step carries its own description string, even though most steps never have their description requested. With long undo histories that overhead adds up. Undo steps should take less memory, while descriptions keep being built on demand, cached, and returned unchanged.

Today `GetDescription` checks whether `step.m_description` is non-empty and returns it. Otherwise it builds text from the old selection start, the removed and inserted segment blobs, or "Selection change", stores that in `m_description` and returns it. The cache is a plain `wxString` embedded in every `UndoAction`, so each step pays for a full string object even if no one ever asks for its description. I want to hold the cached text behind a `std::unique_ptr<wxString>`. A null pointer then means "not computed yet", and a step only carries one pointer until the text is needed. That is probably cheaper than the embedded string. It also no longer treats an explicitly empty description as missing.

Beyond `GetDescription`, the member declaration must change, and so must any code that assigns a caller-supplied description. That code now has to allocate the string. The pointer makes `UndoAction` move-only, so I still need to check where actions are copied, for example into containers or during merging, and switch those to moves.

Tests should pin down three things. A supplied description is returned verbatim. A computed description keeps its exact format. A second call returns the cached value. Cached text should also survive moving an action within the list.